Three places decide whether a file is read as DXF or HP-GL: the watched-folder scanner, the job-file loader and the main window's Add File. Each has its own copy of the ".dxf" test, so they could drift apart. I want one shared rule, a case-insensitive ".dxf" suffix, used everywhere, so a file is always treated the same way.

Today the plot-dir scanner has a private IsDxfName that uppercases the last four characters and compares them to ".DXF". LoadJobFile calls EndsWithNoCase(path, ".dxf"). MainWindow::AddFile compares the right four characters of a QString with Qt::CaseInsensitive. All three mean the same thing, but any later tweak to one would quietly split them. So I am putting a single IsDxfFileName(std::string_view) next to ImportDxfOpen in the DXF import module and declaring it in its header with <string_view>. It checks the length first, then lowercases each byte of the tail, casting through unsigned char before std::tolower, and compares it with ".dxf". That needs <cctype>.

The scanner's helper goes away and all three callers use the new function. The main window needs the import header and passes path.toStdString(). The QString version compared UTF-16 characters while the new one compares the bytes of the converted string. For an ASCII suffix that should give the same answer. A test should cover "a.dxf", "A.DXF", "x.DxF", the bare ".dxf", names shorter than four characters (false), "dxf" with no dot (false) and "file.dxf.bak" (false).